The node-opening code in the annotation parser handles class, auto and function nodes in two near-identical branches. Each sets the file name, source line, namespace, annotation parameters and the pending expectation on its own, and the line number is patched on afterwards. The "@init" and "@final" handlers are copies of each other too. This makes it easy for a future fix to reach one node kind and miss the other. I want one shared path for setting up a new node and for pending init/final calls. Parsing results, expectations and error messages must stay exactly as they are today.

Right now `open_node` builds a `block_class` for "class" and "auto", or a `block_function` for "function", inside its own branch. Each branch then repeats the same setup. It makes the node the `current_block`, copies `file_name` and `src_line`, runs `assign_annotation_params` (for "class" but not for "auto"), and sets `nspace` from `namespace_prefix`. Finally it decides what the parser waits for next. "auto" always waits for `expect_auto`. Otherwise, when nothing else is pending and the class or method name is still empty, it waits for `expect_class` or `expect_function`. An unknown option resets the state and logs "Unknown blocktype…". After all three branches, a guarded statement writes `line_nr` through `to_line_field` if a current block exists. That guard is only there because the error branch leaves no block.

The duplication is the issue. The two branches differ only in the concrete type, in which typed pointer, `ccb` or `current_function`, holds the node, in the "auto" handling and in which name field the expectation checks. My plan is to let each branch create its node into the typed slot and copy it into a `std::shared_ptr<block_base>`. The unknown case returns right after logging. One common tail then does the shared setup on the base pointer, including `line_nr`. The guard is no longer needed because the unknown case has already returned.

For the expectation I need the typed fields `class_name` and `function.method_name`. I could use a `dynamic_cast`, or keep a separate flag. But the branches already leave exactly one of `ccb` and `current_function` set: class resets `current_function`, and function resets `ccb`. So I check whichever one is non-null. That is equivalent to today and needs no new state.

A few edge cases have to keep working. "auto" must still skip `assign_annotation_params`, so a name given there stays ignored. `line_nr` must still be written after the parameters are assigned, so a `line_nr:` parameter keeps being overwritten by the source line. That happens today because the write comes last, and I keep it last. The unknown-option path must leave `expect` untouched and not touch any node. It still resets `current_block` and `ccb` before logging as it does now. A later annotation with no node should still get "no node defined yet; skip annotation".

The "init" and "final" handlers both push a `new_call` (non-construct) onto a list of `ccb`. If a method name is missing and nothing is pending, they set `expect_init` or `expect_final`. I'll fold them into one small helper that takes the target list, the pending flag and the expectation code. One detail: today both use `return` when there is no `ccb`, and the new form just skips the branch. That is only equivalent if nothing runs after the if/else chain in `handle_annotation`. I still need to check the end of that function before relying on it.

Tests should pin down the cases this touches:
- A class node has its name unset and waits for the class.
- An "auto" node ignores parameters and waits for `expect_auto`.
- A function node takes its parameters and waits for the function.
- An explicit `line_nr` parameter is overwritten by the source line.
- An unknown blocktype logs its message and leaves no node.
- A bare "@init" sets `expect_init` when nothing is pending, and does not when something is.
- An "@final" with a method name never changes the expectation.

The table-driven annotation tests being reworked alongside this look like the right place for these checks.